Listing or searching a workbook with many sheets slows down sharply as the sheet count grows. Every sheet opened, and every worksheet handle checked, costs time in proportion to how many handles are already out, so one pass over a large workbook grows roughly with the square of its sheet count. Opening, listing, validating handles and finding a document should cost about the same however many sheets and workbooks are open. The behaviour must not change: the same sheet always yields the same handle, closed or deleted handles stay invalid, and errors keep their codes.

Today the bookkeeping is all linear scans. `hand_out` walks the workbook entry's handle vector and compares `name()` strings to find a handle already given out. `validatePtr` does a `std::find` over `openedSheetList`. `get_opened_ducument(xlsx::Document*)` walks `documentList`. `has_sheet_named` builds the full `sheetNames()` vector just to test one name. `Excel_GetWorksheetList` and the search helpers open sheet after sheet through these paths, and each step re-scans lists that grow with the sheets already handed out. That is where the quadratic cost comes from.

I'll keep a small index, `HandleIndex`, next to the exported lists. It holds a set of live `Worksheet*` for validation and a map from the sheet itself to its handed-out object. Keying by sheet identity rather than by name uses the equality and `Hash` the worksheet class now offers. Both compare only the entry pointer, so a handle that has been renamed still maps to the same object. Erasing a handle whose sheet was just deleted also works, because neither looks into the sheet. I could have keyed the map by name string instead. But then a rename would have to re-key the map, and the mapping would depend on names being unique. Since the package reader now rejects two sheets of one name, the sheet-to-object map also serves as the name-to-object map. That lets `Excel_OpenWorksheet` drop its own pre-scan: it checks `hasSheet` and then lets `hand_out` find an existing object. `hasSheet` also replaces `has_sheet_named` in add and rename.

For the document lookup, `documentList` is ordered by the document's address. So I can `find` with an aliasing `shared_ptr` that owns nothing and only carries the raw pointer. The pointer is compared but never dereferenced.

The index has to stay in step with `openedSheetList` at every point where handles come and go. In `hand_out`, the three insertions can throw. The catch must therefore forget the object from the index, pop it from `openedSheetList` only if it actually got there, and drop it from the entry. `release_sheets` forgets each of the entry's objects and then removes from `openedSheetList` whatever is no longer live. This replaces the temporary set it built before. Closing everything resets the index to empty. `Excel_DeleteWorksheet` must forget the handle right after a successful `deleteSheet`, because the freed entry's address could be reused by a later sheet and must not map to a stale object. If `deleteSheet` refuses, for example on the last worksheet, it throws first and the handle stays indexed and valid. I still need to check any other code that removes sheets or handles, so that each of those paths also updates the index.

The search helper in the other file moves to opening sheets by number, with a shared `open_or_fail`. This keeps its per-sheet cost constant too.

Tests should check that repeated listings return identical pointers, and that opening by name and by number gives the same handle. They should also check that a renamed handle is returned again when opened under its new name. `validatePtr` should reject handles after their workbook is closed, after close-all, and after their sheet is deleted. Deleting and then adding a sheet must not revive the old pointer. A refused delete of the last sheet should leave the handle valid. Finally, a workbook with many sheets should list in time that scales linearly.